Windowless (graphic) child controls are never told when the mouse moves onto or off them, so their mouse-enter and mouse-leave events never fire. The parent window should report entering and leaving, including when the mouse leaves the window entirely. Tests must be able to check this on hidden windows.

Today the parent window routes mouse messages to the graphic child under the cursor, but nothing tracks which child the mouse is over. So no one calls MouseEnter or MouseLeave. I will have the parent keep the current child under the mouse and update it on each WM_MOUSEMOVE. While the window holds capture, the only child that can count as under the mouse is the one holding it. On entry I ask TrackMouseEvent with TME_LEAVE, so that WM_MOUSELEAVE arrives and the last child hears its leave. A leave handler may free the child being entered, so I check before calling MouseEnter. The click path needs a liveness check too. The tracked child must be cleared in RemoveControl, in Detach and in the destructor.

TrackMouseEvent cannot be checked through TME_QUERY on a hidden test window, so it joins the seam table as a TrackMouse wrapper. Its default is the real call. The recording seam stores each request. Tests should pin down the order of enter, leave and move, that hidden children are skipped, the capture rule, and that each request carries TME_LEAVE and the host window.